The DTLS tests in this file are longer and more repetitive than they need to be. Nearly every forged record in the forgery table is one of B's recorded records with a byte flipped, the end cut off, or nothing changed, yet each entry spells this out in its own lambda. The half-open limit test also repeats its whole frame loop just to run ten more frames. I want the same checks written more compactly, so that adding a new forgery takes one line and the limit test drives its frames in one place, with every expectation still holding.

Today each `Forgery` carries a `make` function that takes B's records and returns the bytes to inject. Three entries do the same thing: copy `r[0]`, flip one byte or resize it, then return it. `replayed` and `late_replay` just return `r[1]` and `r[100]`. Only `plain_packet`, `client_hello_of_a_stranger` and `record_of_garbage` build bytes that have nothing to do with the records. So the table is mostly boilerplate around three small operations. The expected counter comes last in each entry, after a long lambda, which makes the entries hard to scan.

My plan is to describe the common case as data. A `Forgery` will hold the counter second, then which record to take (`record`, indexed the same way as now, so 0 is the newest), a byte position to flip with a `mask`, and how many bytes to `cut` off the end. `make` becomes an optional function with no parameters, defaulting to `nullptr`, for the three entries that build their bytes from scratch. The test body then picks `k.make()` if one is set and `records[k.record]` if not, applies the flip, and then resizes away `k.cut` bytes. I prefer this to keeping the records-taking lambda and wrapping it in small helper functions. With helpers, each entry still needs a callable, and the entries still would not read as one line each.

The encoding needs care. `flip_at` of -1 means no flip, and 0 means the middle, `forged.size() / 2`. That keeps `altered_byte` identical to the old `d[d.size() / 2] ^= 0x01`. It also means byte 0 can never be chosen, which is acceptable because no forgery flips the content type. `altered_record_number` keeps index 10 and mask 0x40. The flip happens before the cut, which matches the old entries because none of them does both. `cut` is a `size_t` and every entry with a `make` function leaves it at 0, so the resize never underflows. The `record` value is ignored when `make` is set. `ASSERT_GT(records.size(), 100u)` still guards index 100. Giving `make` a default value keeps `Forgery` an aggregate under C++14 and later, so brace initialisation with the trailing lambda still works.

In the half-open limit test, the first loop currently runs until six sessions are open, sleeping 2 ms per frame and tracking `most_half_open`. A second loop with no sleep then runs ten more frames so the first records reach the manager. I will merge these into one loop with an `after` counter that goes up on each frame where `GetOpenSessions() == 6`, and stop once it reaches 10 or `f` reaches 400. This changes three small things. The extra frames now sleep as well. `most_half_open` is also sampled during those frames, which is harmless because nothing should be half open by then. The total is capped at 400 frames in all, not 400 plus 10. The counter does not reset if a session drops, but the final `EXPECT_EQ(..., 6)` catches that case.

`WrongKeyCreatesNoClient` is also leaving this file. I still need to check that the same wrong-key behaviour is covered somewhere else before I drop it. The session tests in the other file now cover the both-sides-start case through a `role` parameter, and `Pair::Tick` now skips B's frame when `net_quiet` is set. These tests only depend on `Pair` as it stands.

For testing, every forgery should keep its exact name, since the name is the test's parameter suffix. Each one should still bump its counter by exactly 3, `m_rejected`, `m_replayed` or `m_cookies_sent`, leave `bytes_in` untouched, and let the chat continue afterwards. The limit test should still see at most 2 half-open connections and end with 6 open sessions.